The startup tests still require the Live Update menu entry to show only a "not available" message and never load the live update window. That behaviour is no longer wanted, so the suite must stop asserting it and stop blocking the feature's rollout.

At the end of the file, after the namespaces are closed, there is a separate ixo namespace block holding one test, LiveUpdateNotBuiltKeepsTheMainWindow. It starts the program and checks that FrmMain has no frmLiveUpdate window. It then triggers the "MnuLiveUpdate" action and expects exactly one message containing "not available". Finally it checks that MainWindow is still loaded and that loadedWindow(frmLiveUpdate) is null. The message assertion and the null frmLiveUpdate check encode the "not built" state. Once the menu is meant to do something real, the test is wrong from top to bottom.

I could rewrite its assertions in place. But its name and whole premise are about the feature being absent, so I am deleting the entire block rather than bending it. Removing it leaves the earlier tests, such as RecentChoiceSwitchesTheDrawFile, and the closing namespaces untouched. Any new coverage should be a fresh test next to the feature's code. It should probably check that triggering MnuLiveUpdate loads the live update window and that the main window stays loaded.